The rendered-page tests still observe what a page sends to the host through two separate raw channels: JSON web messages that are picked apart by key, and window.external calls. The host now hands everything a page sends over as one typed command. The tests should check that typed command, with its kind and its text, so that they exercise what the host actually receives and agree with the other page tests.

At present this test clicks the app link and the "#" attachment link. It then waits until MessageWith finds an "OpenExternalBrowser" message and an "OpenAttachedPdf" message, and reads the "url" and "data" fields out of the parsed JSON. In the fixtures I am changing alongside, the bridge gives up its webMessage and externalCall connections and uses a single pageCall signal that carries a PageCall. That signal is recorded into calls, so MessageWith has nothing left to search. This test should probably use a helper, CallOf(PageCommandKind), that returns the first recorded call of a given kind or nothing. The wait then becomes "both kinds present", and the assertions compare the call's text field. I also need to confirm that this fixture records pageCall into a list the helper can search.

I prefer checking the kind and the text over comparing the whole PageCall, as the web host test does. Here only the payload matters: the hostile target URL and the file name with an apostrophe and backslashes, C:\docs\John's.pdf, must reach the host byte for byte. Comparing id and the flag would pin fields that are beside the point. The test still has to show that both commands arrive, so the wait requires both kinds, not just any two calls.